Raw headerless audio files currently play silence wherever a read comes back short, whether from an I/O error or a file that shrank. The user gets no sign of the problem, and an export can finish with silent gaps. A short read should fail the source with the underlying reason, so playback and export can report the error.

In LRawFileSoundSource::read I read each block through bytes_->ReadAt. Today a short result is treated as "the file shrank". The gap from got to want is filled with the coding's silence value: 0x80 for U8, 0xFF for mu-law, 0xD5 for A-law, 0 otherwise. The source then carries on as if nothing happened. The base class now has a sticky Fail(reason), and status() reports Failed once it is set, so a short read can be surfaced rather than papered over. When got < want I call Fail(bytes_->failure()). Fail keeps the first reason and substitutes a generic message when the reason is empty.

I still run the silence fill and the decode, so the buffer the caller receives is fully defined. I don't return early the way the ACM path does. The VOX and GSM readers guard their Fail with a check against bytes_->Size(). This source is more like the WAVE PCM one, whose Fail condition is only got < want, and I follow that here.

A test should back the source with a byte source that returns fewer bytes than asked inside the data range. It should check that failed() becomes true, that failureMessage() carries the source's reason, and that the unread tail still decodes as silence.